When a workspace opens, the loader quietly mends what it finds damaged. A truncated board is rebuilt from its readable part, and a corrupt settings record is reset to the defaults, password included. Each time it sets the original file aside as a .bad copy. The user is never told any of this. Before the workspace is handed over, the start page should show what was mended and where the old files went, once, and the workspace should open only after the user acknowledges it.

Today the start page's Mode runs from choosing, to the path entry, to loading, and then the workspace opens. Nothing lets it pause after a load and show anything. I am adding a kNotice mode that sits between loading and handing over. StartState will hold the notice's GBK lines and an OK button. A new action, kDismissNotice, tells the session to go on and open the workspace. I could reuse the message and detail lines, but they hold just one failure and one file. A mend report can have several lines, which need wrapping and a "more" row when they overflow, so a modal box with its own button is the better fit. It works the way the path entry already does.

While the notice shows, start_mouse must reset the list page and answer only to the notice button and the close button. Rows and New must do nothing. start_key maps Enter or Esc to dismissing and ignores every other key. I will update the comment on start_key to say this. The session needs a function that dismisses the notice, clears it and finishes the hand-over, and drawing needs a wrapped notice box. Tests should pin down which inputs the notice accepts, that a truncated board and a damaged settings record each produce the expected line naming the .bad path, and that the notice shows only once.